Find in files does not search files the way the editor shows them. A UTF-16 or UTF-32 file that starts with a byte-order mark contains NUL bytes, so the search skips it as binary even though the editor opens it as text. A file in a legacy code page is searched as raw bytes, so non-ASCII terms miss and match columns disagree with the editor. A UTF-8 mark followed by a few bad bytes is also treated differently from the editor. Search results should find the same text, at the same positions, that the user sees when opening the file.

Today `TFileSearcher::Search` reads a file in pieces. On the first piece it returns Skipped for an empty file or for anything `LooksBinary` flags. Every other file is streamed through the byte-oriented search. `DropByteOrderMark` handles a UTF-8 mark only. It treats the mark as real only when the rest of the first piece scans as UTF-8, using `IsUtf8` when the piece is the whole file and `IsUtf8SoFar` otherwise, and sets `counts.Utf8` from that scan. The editor no longer works this way. Its loader now lets a mark decide the encoding. An unmarked file gets its encoding from the detector with a fallback, and non-UTF-8 text is decoded into UTF-8 before it is shown. The searcher and the editor now disagree in three places: wide encodings with a mark, code-page files, and a UTF-8 mark in front of invalid bytes.

I put the decision on the first piece, where the searcher already looks at the mark. A mark other than None or UTF-8 means UTF-16 or UTF-32 text, and that must bypass `LooksBinary`, because the NULs in such files are normal. Only the mark separates these files from real binaries. A file with no mark, or with a UTF-8 mark, still goes through the binary check. If the file has a wide mark, or has no mark and its first piece does not look like UTF-8, I leave the streaming path. `StartsAsUtf8` uses `IsUtf8SoFar` when the piece is not the whole file, so a multibyte sequence cut at the piece boundary does not send a valid UTF-8 file down the decoding path.

For those files I read the rest of the content, bounded by `limit - total`, and decode it as one whole. I could decode piece by piece instead, but the detector and the editor judge the encoding from the whole text. Decoding it whole with `DetectFileEncoding` and `FallbackEncoding` gives the same answer the editor reaches. Once decoded, the text is UTF-8, so I set `counts.Utf8` and `counts.DecidedUtf8` and hand the whole buffer to `SearchPiece` with `FAsciiPattern`. Rows and columns then count in the decoded text, as the editor's do. The mark's bytes are sliced off before decoding, so positions start after the mark. If the detector still says UTF-8 (only a few bad bytes), the body is searched as is.

`ReadRest` has to retry on EINTR without keeping garbage. It resizes the buffer back before retrying, trims to the bytes actually read, stops at end of file, and returns false on a read error. On failure I still search whatever was read and report Unreadable, which matches how the streaming path treats a failed read. A failed first read with nothing read still returns Unreadable, and an empty file is still Skipped.

`DropByteOrderMark` becomes simple: a UTF-8 mark decides UTF-8, and its bad bytes are shown as placeholders rather than the mark becoming three characters. Its `atEnd` parameter goes unused. The header needs a declaration for `SearchDecoded`. I should also check that `LeadingByteOrderMark` and `ByteOrderMarkBytes`, now in the encoding module, recognise the wide marks the searcher relies on.

Tests should cover these cases:
- A UTF-16 LE file with a mark is searched and its match reported at the decoded column.
- A file with no mark and no NULs is still searched as before.
- A NUL-laden file with no mark is still skipped.
- A code-page file is matched by a non-ASCII term.
- A UTF-8 mark followed by invalid bytes stays UTF-8, with columns counted from after the mark.
- A non-UTF-8 file larger than one piece is read up to the limit and fully searched.